A folder is stamped in two places: during the walk and when revalidation reads it again. Each place has its own copy of the rules for the remote, hidden-list and trusted flags. These copies can drift apart. Both paths should apply exactly the same rules, so a kept folder means the same thing however it was recorded.

Today `stampRead` sets the stamp, adds `kRemote`, and folds the `.hidden` stamp into the settle check before it sets `kTrusted`. The walker gets the same result in a different way. Its `stamp` trusts the folder on its own stat. Later, `stampHiddenList` adds the hidden-list stamp and clears `kTrusted` if the list is unsettled. Two shapes for one rule invite drift. I'll pull the rule into a shared helper in the common file. It takes the folder's stat, an optional hidden-list stat, a precomputed remote flag, the start time and settleNs. Each caller still decides crossesMount its own way: `stampRead` compares the parent's device with `entries.folder.st_dev`, and the walker uses `isRoot` and `parentDevice`.

In the walker, stamping then moves after `dropListedHidden`. The folder's stat is still the one taken before the entries are read. The early virtual-filesystem return stamps too, with no hidden list, because those folders are listed but never read. If `fstatat` on `.hidden` fails, only the folder's own settledness counts. The `m_options.folders` check moves into the walker's `stamp`. A test should pin down that a walked folder and a revalidated one get identical flags, including an unsettled `.hidden` leaving both untrusted.